The test fixture for the dose folder spells the "Data" and "bin" subfolder names as raw string literals, duplicating the layout the program itself uses. If a folder name changes in one place, tests silently build the wrong layout. Tests should follow the program's own folder naming.

The dose test fixture header builds `imageDatabase()` as path() / "Data" / "QAData.dat" and `bin()` as path() / "bin", both hard-coded. Production code such as DoseCapture is also moving to named folder constants in `folder`, and the fixture's constructor and `errorLog()` in its source file use `corva::folder::Data` and `corva::folder::Logs`. Keeping literals in the header would leave the fixture as the one place that can drift from the real layout. So I include "core/paths.h" and write `corva::folder::Data` and `corva::folder::Bin`.

The file name "QAData.dat" stays a literal, since only the folder names are in scope here, just as in DoseCapture. I still need to confirm that `folder::Bin` exists in paths.h with the same lowercase "bin" spelling, or on-disk paths change for existing tests. No new test is needed. The existing dose tests passing, with the database opened at `imageDatabase()`, would show the layout still matches.